The scroll-memory benchmark reports the large-card walk's timing, timeouts and visible-card update cost. It says nothing about how long the window takes to hand freed memory back once scrolling has dropped thumbnails. That call runs on the GUI thread and can stall the interface, so the benchmark table should report its cost for the large walk.

In scroll_memory, each repetition's parsed child output goes into a Walk record through the record lambda. The record holds lists for held, band, pixmaps, rss_kib, walk_s, update_ms and timeouts, and the table gets figures from the large walk's lists. The scroll child is gaining a release_ms field in its SCROLL line. It waits for the thread pool and the lazy timer to go idle, stops the pending memory timer, and times one direct _release_free_memory call. Separately, _release_free_memory will now defer itself while thumbnail jobs are still active. The bench side has to carry that field through. I add a release_ms list to Walk, append fields.value("release_ms") in record next to update_ms, and add a table row after the visible-card update figure, labelled as a one-off GUI-thread cost in ms.

I leave it as a plain figure with no goal, like the update_ms row. I don't yet have a basis for a threshold. If the timer was already idle when the child checked, the child reports release_ms as 0. That means a zero value can be a genuine "nothing to release" result as well as an absent field. A test should check that a SCROLL line carrying release_ms ends up in the new row for the large walk.